The 24-bit little-endian packing and unpacking used for HX5100 samples and for the sample-rate control is written out by hand in several places. These are the device model, the stream and the tests. The copies should share one definition so the wire format cannot drift between them and each call site reads clearly.

Right now getSampleRate writes mSampleRate as three bytes by hand, low byte first. setSampleRate rebuilds the rate from data[0..2] with shifts and ORs. HX5100Stream::packetIn and packetOut repeat the same byte work for every channel, and the isochronous and stream tests each have their own loop that writes Ramp samples into wire format. All of these are the same operation. I'll add put24 and get24 as inline helpers in the header next to kHX5100BytesPerFrame, since the model, the stream and the tests can all reach them there. I'll also add Ramp::write so the tests stop copying the ramp-filling loop.

Behaviour has to stay byte-identical. put24 keeps only the low 24 bits, as the old casts did. get24 must widen each byte to uint32_t before shifting. The old test decode in MirroringHost relied on int promotion; it comes out the same. In setSampleRate the rateSupported check and the restart on a rate change stay as they are. The existing stream and isochronous tests already check ramp round-trips and should still pass. A small get/set round-trip test for the sample rate would confirm the byte order.